The defaults of the command-line arguments are written twice: once as text in the command table, which help output and parsing use, and again as member initializers on the parsed records, such as a link base of 0x4c000, 64 encoder tiles and a device of /dev/dad0. Nothing keeps the two copies in agreement, so help can promise one default while a record holds another. Each default should be stated in one place only, and every absent argument should be proven to hold exactly what its table text would give if passed explicitly.

Today every parsed record carries its own defaults. ObjectLink sets base to 0x4c000, EncoderPlan sets tiles to 64, and ProfileQuery sets group_by to Kernel, sort_by to PhaseCycles and limit to 20. PackageElfDirectory sets external_syncs to 1, RunOutput sets page_size to 4096, page_offset to 0x40 and size to 4, and each device-facing record sets its device string to "/dev/dad0". The command table also gives these arguments a default_text, presumably what help prints. So the same fact lives in two places with no link between them. If someone edits one copy, the other goes stale without anything failing.

I want the table to be the only source. When an argument is absent, the parser should run its default text through the same value parser it uses for a given value. That way "0x4c000" is read by the hex-capable integer parser and an enum default is read by the enum parser, and the stored value cannot differ from what an explicit flag would produce. Once that holds, the initializers on the records are redundant and misleading, so they all become value-initialized. A record built without the parser then holds zeros and empty strings, and I will say so in the header comment so nobody mistakes those zeros for real defaults.

The other option the code suggests is to keep the initializers and drop default_text, or to generate help from the initializers. That would force help to print typed values back out and would lose the table's spelling, such as hex for the base address. Keeping the text and parsing it is the smaller and more honest move.

Before removing anything, I need to confirm that the parser really does apply default_text for every absent optional argument, and not only for some kinds, because so far the initializers may have been covering any gaps. Some fields have no default text and must stay as they are: the optionals, json (which is a flag), and the repeated lists. Fields such as samples and final_mark default to 0 and do have table text, so they still belong on the list. physical_tile and the counts in ExchangePlan are probably required, so their zero initializers only change spelling. Any code or test that builds these records directly and relies on the old initializers will need a look, since it would now get zeros.

The test has to tie the table to the records generically. For each subcommand in command_table, I parse it with only its required arguments, feeding "1" to each one, since that text is valid for every value kind. Then, for each argument that has a non-empty default_text, I parse again with the default given explicitly and check that the matching field agrees between the two parses.

To find that field, the test keeps a list of subcommand and long-name pairs, each with a comparator built from a member pointer. A defaulted argument missing from that list must fail the test, so a new default cannot slip past. Counting the defaults seen and checking the count against the list would also catch stale entries. The existing test that checks concrete values such as size 4 and device "/dev/dad0" stays in place as an anchor on the actual numbers.